The asset workspace and account detail models refuse to open a second sheet while one is already up. With the trend sheet open, selecting an account or asking to add one does nothing. With an operation in progress, the ledger and delete confirmation are ignored. These taps are silently swallowed. The models should stop enforcing this one-sheet-at-a-time rule, and the tests should stop requiring it.

Today oneSheetAtATime pins a strict exclusivity rule. After showTrend, both select(cash) and showAddAccount are no-ops: showingTrend stays true, selectedAccount stays empty and showingAddAccount stays false. Only closeSheet frees the workspace. AssetAccountDetailModel behaves the same way. Once startOperation(deduction) runs, showLedger and requestDelete are dropped. That guard lives in the models, so any request made while a sheet is open disappears with no feedback. Presentation policy about which sheet wins is probably better decided by the view layer than hard-coded in these models.

I'm dropping the guard, not reworking it into "new sheet replaces old". I haven't settled that replacement policy yet, and encoding a new rule in the test now would just trade one assumption for another. So the test goes, along with its declaration in the private slots list. The other tests in this suite, such as deleteAccountWithChanges, don't depend on exclusivity and stay as they are. I still need to check the model sources and any views that relied on the guard, since the views may now need to close a sheet themselves before opening another. If a replacement policy is adopted later, a new test should state it explicitly.